Taking a mod out, or rolling back a failed activation, can read activemod.dta more than once. If those reads disagree, the rewritten list of active mods and the choice of which other mod's copy stays can go by different orders. Both should follow one reading.

Today LatestOtherPlacers calls ActivationOrder itself to decide, for each file of the leaving mod, which other active mod placed it last. InactiveRecord and RecordInactive probably read activemod.dta again to write the list without the mod. Between those reads the file can change, or it can be readable once and not the next time. ActivationOrder returns nothing when the file is there but can't be read, and the records' flags then stand in. So the two halves of one deactivation can go by different views. In RollBack the placers are taken in TakeFilesOut and the list is rewritten after it. TakeOut prepares the new record first and takes the files out after, so both paths are exposed.

I'll read the order once at the top of each operation and pass it down. That means giving the optional a name, ActiveOrder, and adding a parameter to TakeFilesOut, LatestOtherPlacers, InactiveRecord and RecordInactive. I prefer this to caching the order inside Engine, which could go stale across operations. In TakeOut the read has to come after TakeFromUserCfg and still run on the user-config path, because RecordInactive is the fallback there too. Any other callers of these functions need updating as well. A test should make the second read of activemod.dta fail or differ, and check that the files that stay and the rewritten list agree.